The row-pipeline types still carry the old Delphi-style "T" prefix: TRowSource, TRowBand, TRowFormat, TRowResampler, TResampledRowSource, TJpegRowSource, TBitmapRowSource, TOverlappedRowSource, TPixelStore and others. New code and the tests use them side by side with plain-named types, so the naming is inconsistent and harder to read. The row-pipeline classes, their helpers and their uses should drop the prefix so that they follow the project's current convention. Behaviour must not change.

This file implements the resampling row source. Its constructor stores the source and the target size, builds a row resampler from the source dimensions to the target dimensions, and sizes an expansion buffer at four bytes per source pixel. ReadSourceBand pulls a band from the source and turns each Bgr24 or Indexed8 row into four-byte pixels. It then hands the rows to the resampler, which passes finished output rows to a sink that stores them, reusing spare buffers where it can. ReadRows keeps calling ReadSourceBand until enough rows are ready or the source runs out. None of this logic needs to change.

The rename covers the whole pipeline family. The class itself becomes ResampledRowSource. Its parameters and locals use RowSource, RowBand and RowFormat, with enumerators like RowFormat::Bgr24 and RowFormat::Indexed8. The sink type becomes RowResampler::RowSink. The enum and the band type belong to other headers, so all of them have to be renamed together or the build breaks. The same goes for the JPEG row source, the bitmap and overlapped row sources, PixelStore, and the reference conversion and tests that use them. TRGBQuad and TBitmap stay as they are, because they are the picture types and not pipeline types. Keeping them also limits how much moves at once. I'll rename outright rather than leave compatibility aliases. Aliases would keep both spellings alive, and that inconsistency is exactly what this work removes.

Since this is a pure rename, the existing tests are the check. The reference resample goes through ResampledRowSource, and the overlapped-source tests compare bands and error positions with direct reading. Those should still build and pass unchanged apart from the names. A final search for leftover T-prefixed pipeline names across the project is still needed.